The speaking-display tests are harder to read than the behaviour they check. Each table needs its own small struct, the step loop splits every action into a verb and a rest by hand, and the story's reply text uses colour markup only around a single word. I want the tests trimmed so the tables read as plain rows of input and expected speech. The reply's markup should span several words, so the tests show that speech strips a coloured phrase and not just a coloured word. The relayout step should check rewrapping alone, without also letting game time pass.

Right now the test story has one scene. After "Hi." it rings a bell once the scene is older than 3 seconds, and it offers two actions, "look" and "wipe", written inline inside the SetActions call. The first test runs a table of Step structs through a PlaySession. Each action string is split into a verb and the rest, the matching session or speech call is made, and the test checks exactly what the RecordingSink was told. The second test walks a table of Row structs through SpeechStartsOn. Both structs exist only to hold one table each.

Most of what I want is clearer tests. I will pull the two action lambdas out as named `look` and `wipe` and pass them to SetActions in one short line. I will flip the scene's update into an early return, so the bell's condition reads as a guard. The Step struct can become a vector of pairs of action and expected Calls, unpacked with a structured binding in the loop. The comment that described Step moves above the table. The Row struct can become a tuple of speak, saved, reader and on, unpacked the same way. One catch there: a C++17 lambda cannot capture a structured binding, so I copy `reader` into a plain local `running` and capture that instead.

For the step parsing, I take the argument as everything after the first space. I match "type" and "wait" as prefixes with rfind at position 0, and match the rest exactly. If an action has no space, find returns npos, and npos plus one wraps to zero, so the argument becomes the whole string. That is harmless, because only "type" and "wait" read it.

I want the reply text to be "A long <y>yellow hall</>\n\nand a door.", with the colour span covering two words. The expected speech becomes "A long yellow hall and a door." in every row that hears it, including the combined repeat that joins it with "A bell rings.". That row checks that markup covering a phrase is stripped and the blank line collapses to a single space.

In the relayout step I will run the frame with 0.0f instead of PlaySession::kFrameSeconds. That step exists to show that rewrapping at width 30 says nothing new. A zero-second frame keeps it from moving the scene clock, so the bell's timing depends only on the waits and the typed lines around it. The expected result for relayout stays empty, and "wait 3" still expects "A bell rings.". I will also shorten the stretch where speech is off. It keeps the "type look" and "ctrl" probes, both expecting nothing, and then toggles back on. The "(cancel)" plus "Speech on." and the final repeat still pin down that the last reply survives the off period.

None of this should change what SpeakingDisplay or SpeechStartsOn do, and it touches only the test's own story. The speech dispatcher sink is being reworked elsewhere so its thread is never joined. That sink is not used here, since the tests go through RecordingSink. The assertions keep printing the action on failure, or the three Row fields for the start-up test, so a failing row is still easy to identify.